With the flight recorder on, a download at 20-byte notifications costs more than it should. Every event goes through the full out-of-line Add and Push paths, even though almost all of them just append to the newest page of the tail once the head is full. The recorder should add as little as possible per event on the main thread, which takes every notification from the link. The benchmark should also report that thread's CPU time, not only the whole process's, so the recorder's cost is measured where it is actually paid.

Right now EventQueue::Push is one out-of-line function. It checks whether the newest page has room for StoredSize plus the payload, and if not it takes the spare page or allocates a new one of max(m_pageBytes, need). Then it writes the packed record (ms, size, kind, thread, payload) and bumps end, events, text and m_count. FlightRecorder::Add is also out of line and runs through all its head and tail bookkeeping for every event. In a session that is overwhelmingly "head already closed, tail has room": a bounds check and a few memcpys hidden behind two calls.

I split each path. The append to the newest page becomes an inline TryPush in the header that returns false when there are no pages or the room is short. The record layout moves into a static Store helper, so StoredSize has to move above the class. Push turns into TryPush, falling back to PushOnNewPage, which keeps the spare-page and allocation logic and then calls TryPush. That call cannot fail, since the new page has capacity at least need. FlightRecorder::Add gets an inline fast path: the head is closed, m_tailText plus textSize stays within textBytes minus m_headText, and the tail's TryPush succeeds. Otherwise it goes to AddSlowly, the old body unchanged. I prefer this to reworking AddSlowly because the text-budget and dropping rules stay in one place, and the fast condition only takes the case where nothing needs dropping.

Edge cases: an empty queue, an event bigger than m_pageBytes, and a text bound hit exactly. The fast path uses <=, which should probably match the bound the slow path enforces; that still needs a look. Tests should show that the kept events, gap counts and text totals are identical to before across head fill, tail wraparound and oversized payloads. The benchmark switches to clock_gettime with thread and process clocks.